The capture worker records datagrams but gives no traffic statistics, such as per-conversation packet and byte counts with first and last times. Every recorded datagram should be counted as it is captured, with its proper time, so statistics can be shown without slowing capture.

Today WSThread::Record either hands a datagram to the store in memory mode or adds it to the capture file, and nothing else sees it. I want an optional TrafficStats pointer in WorkerShared, null meaning no statistics, so the worker counts only when a session asks for it. I count only what is really recorded. In memory mode that means only when RecordMemoryPacket reports success, which needs a look at its return value. In file mode I count after file->Add. Skipped or cut-to-nothing frames stay out.

For the time, I use timestampUs_ when it is set. Otherwise I read the system clock once per batch into batchTimeUs_, reset to 0 before each Dispatch, because a clock call per datagram is wasteful and a batch spans only milliseconds. After each batch I call Stats->Flush so the counts reach the statistics side. A test should check that counts match the recorded datagrams and that the stamps come from timestampUs_ when it is nonzero.